Volume information today gives only a volume's root and label, so callers cannot tell a memory stick or card from a fixed disk. Volumes should also say whether they sit on a device that can be pulled out while the computer runs, using Windows' meaning of a removable drive and the kernel's view of the disk on Linux.

VolumeInformation holds just root and label. Nothing lets a caller treat removable media differently, for example by preferring them as targets or taking extra care before dismounting. I'm adding a boolean that defaults to false. Then SimulatedVolumeManager and any code that builds the struct with only root and label still compile and describe fixed volumes. The meaning follows Windows' removable drive type. On Linux the host form should take it from the kernel's removable attribute for the underlying disk, not for the partition. I'm updating the VolumeManager doc comment to say this.

The Windows and Linux host implementations have to fill in the field, and the Linux one must map a mounted partition back to its parent disk. That mapping probably needs a look for loop and device-mapper volumes, which should stay false. The simulated manager may need a way to mark a folder removable. Tests should check that the default is false and that a simulated removable volume reports true.